The float path of the alpha-weighted gradient blend special-cases fully opaque pixels, with extra branches and comments that justify them. The special cases give exactly the same results as the general arithmetic. The blend should be simpler and easier to read, with bit-identical output.

Today, when kIsFloat is set and a is exactly 1.0, the code skips std::sqrt and sets w to 1.0. For each channel it also uses the normalised channel value `own` rather than dividing by a, through an `opaque` flag. Neither shortcut changes any value. std::sqrt is correctly rounded, so sqrt(1.0) is exactly 1.0. Dividing by 1.0 returns the operand unchanged, including NaN, infinities and signed zero. The branches only add noise.

I compute w as std::sqrt(a) unconditionally and fold the division into `straight`, keeping the ownColourCounts guard as it is. A NaN or negative a never equalled 1.0, so it already took the general path. The integer path, which reads ramp.alphaWeights, is untouched. A test should check that opaque float pixels, including ones with NaN or infinite channels, give bit-identical output.